When the remote console receives a request that breaks the exchange (a bad header, an unmarked line, or an oversized payload), or a client that never finishes, it aborts the connection, but the socket object stays alive. Each such client should be fully released so the running console can go on working.

RemoteServer aborts a client in three places today: when the request timer fires and the client is not marked "complete", when read() sees more than kMaxRequestBytes waiting, and when the request fails validation. In each case abort() closes the connection, but nothing releases the QLocalSocket. The socket probably stays parented to the server until shutdown, so every rejected or stalled connection leaves an object behind. I will call deleteLater() right after each abort(). I prefer deferred deletion to a plain delete because read() runs inside the socket's readyRead handler and the timer lambda runs with the client as its context, so deleting the socket immediately there is risky. Wherever a client completes normally, the cleanup path probably already releases it, but that still needs a look. The single-statement ifs need braces now.

The test should open a raw QLocalSocket, send requests that break the exchange, and check that each is dropped unanswered. That means the peer disconnects and no reply starting with "done" comes back. The requests to cover are a bad header, a header followed by an unmarked "write" line, and a body far larger than the limit. After those, a normal send must still round-trip, which shows the console keeps running.